When an edge node stops following a board's acquisition, whether because the board dies or because its acquisition goes away, the analog statistics that are still pending are lost. Blocks that were delivered but not yet read never reach a window, and the window in progress is never published, because no later scan will arrive to close it. The tail of every run should be published before the board's death is sent. A final window may be short, and its scan count will show that.

Right now the only place that reads blocks is the loop in the periodic update. It calls NextBlock until nothing is left and feeds each block to device.windows->Add. Windows close only when the next period's first scan shows up. Unfollow just removes the block reader and resets live and windows, so anything not yet read is discarded, and so is the open window. DeviceDeath makes it worse: it sends DDEATH, clears born, and only then calls Unfollow. Any statistics published at that point would come after the death.

I'll pull the read loop out into Drain so the update loop and Unfollow use the same code. In Unfollow, when live is set, I drain first, then flush the open window through the new ChannelWindows::Flush, and only then remove the reader. Flush closes the window only if one is open, so calling it twice gives no second short window. The tests cover that, and they also check the scan count and mean of a short window. I publish the flush only when the device is still born, because a window must not be published for a board that has been declared dead. To make that possible, DeviceDeath calls Unfollow before it sends DDEATH and clears born. This ordering is the main point. I still need to check that Follow's switch from one acquisition to another goes through Unfollow, so the old run's tail is published too.